After confirming a rebuild of a degraded mirror from the configuration sheet, the sheet should close once the rebuild has started. Today nothing checks that it does. If the sheet were left open, the user would stare at a stale dialog over a volume that is already rebuilding. That behaviour needs a test so it cannot quietly regress.

The existing Rebuild tests check where a confirmed rebuild goes and what warnings appear, and the nearby assertions check that the rebuild button's title becomes "CANCEL". None of them say what happens to the sheet. I want a test that starts from a degraded mirror, launches, opens the sheet through configureDevice, and asserts it really is open. Then it confirms and calls doRebuild. After that the sheet must be gone. Whether doRebuild closes it already, or whether I have to add the dismissal there, I still need to check in the delegate.

The test should pin down two things. First, the library calls: the wipe (MV_PD_WipeHDMDD(0,2,0)) comes before MV_LD_StartRebuild(0,1,2), and nothing else happens, so closing the sheet doesn't trigger extra work. Second, that both the harness's sheetOpen() and theSheet->isVisible() are false. Checking both catches a sheet that is hidden without being ended, or ended while still drawn.